An encrypted call whose passphrase is not yet set shows as unreadable. Entering the right passphrase or refreshing the list leaves it that way, because its header is never read again. The call should be re-read, become playable, and update the list's duration and important-call totals.

`LoadDetails` reads a header once. `LoadDetailsFrom` checks `m_loaded` first, which probably makes a second call do nothing. So `Refresh`, which calls `LoadDetails` on every entry, cannot pick up a changed file or a new passphrase, and an entry that failed stays failed. Clearing only the flag would leave stale values and error texts from the failed read. So I would rebuild the entry as a fresh `CRvFileListEntry`, keeping only its path and owner, and load it again. The assignment wipes `m_owner` and `m_path`, so I save both first. I keep the owner detached while loading so it is not told of each field change. Then I restore the owner and call `ReportTotals` with the duration and important values from before, so the owner adjusts its totals once. I still need to check that `ReportTotals` takes old values and applies the difference.

The view needs two changes. `Refresh` should call the new reload, and a separate pass should re-read only entries whose `ReadFailed` is set, marking each row changed and updating the totals. The test should pin down these points:
- An encrypted call first reports `ReadFailed`.
- After its passphrase is entered, it no longer reports `ReadFailed` and it plays.
- The totals in every list showing it follow.